The test suites that unpack committed .tar.xz fixtures each build and run the same tar shell command by hand. This duplication is spread across many test files. Fixture extraction should live in one shared test helper, so every suite unpacks archives the same way and future changes touch one place.

Right now the exFAT advanced-volume test builds a path to exfat.tar.xz under QUILLON_FIXTURES. It assembles a "tar -xJf '…' -C '…'" string, runs it through std::system, and asserts the return is 0. The same three or four lines appear in the containers, NTFS, GPT/ext input-check, FAT, ext, CLI volume, exFAT volume and HFS+ suites, with small spelling differences. Any fix to quoting or to how tar is called would have to be repeated in each place.

I'll add a bool-returning extractArchive(archive, into) to the shared file utilities beside readFileBytes. It will keep the exact command and report success when system returns 0, so behaviour stays the same. Each caller becomes ASSERT_TRUE on that call. Returning bool instead of asserting inside the helper keeps the gtest failure at the call site, which works the same in SetUp and SetUpTestSuite. The helper needs cstdlib in its own source, and it should be nodiscard so a caller that drops the result gets a compiler warning. The existing fixture tests are the check: they should pass unchanged.